When an existing file has the name an intermediate would get, and the existing-file rule is set to "overwrite", the merge writes its intermediate over that file and then deletes it after the join. The user's own file is lost. Also, a merge stopped during the join leaves a half-made ALL_ file under the final name, where it looks like a finished output. An existing file should never be taken for an intermediate, whatever the rule. A stopped join should leave nothing under the output's name.

Today the "overwrite" choice in suiComboBox4 also decides intermediate names. With a.mpg already holding "earlier", Button14Click names the first intermediate a.mpg and only the second a(New_1).mpg. That intermediate is deleted after the join, so the earlier file is gone for good. The rule is meant for the final output, which the user asked to replace. An intermediate is temporary and is removed after the join, so it must never sit on a file it did not create. I want intermediates to always take a free numbered name from their base, a(New_1).mpg then a(New_2).mpg, exactly as under the default rule. I don't want to refuse the merge or ask the user, because nothing here needs the plain name. The test should check both names and that a.mpg still reads "earlier" after the overwrite run.

The second case is a stop during the join. It currently removes the intermediates but keeps ALL_a.avi, which is unfinished. I plan to delete that file along with them, so the output folder ends up empty. The stop should still shut the computer down once, leave the progress bar short of 100 and leave the window idle. The join that comes out too short, when an intermediate went missing, probably belongs on the same cleanup path. Its test should then expect no output under the final name, and I need to check where that removal happens. The command-line stop also needs a look, since no rerun follows there.